Reading the machine's interface addresses costs more than it should. Every time the reachability provider re-reads them, the current approach also fetches each interface's link information and statistics, which the reachability flags never use. On hosts with many interfaces, or with frequent network changes, that is wasted work. I want the addresses read more cheaply while producing exactly what getifaddrs reports today: the same names (including IPv4 labels), flags, families, addresses and netmasks. When the cheaper read cannot be done, behaviour must fall back to what happens now.

Today `currentInterfaces` just calls `getifaddrs`. It walks the list, skips entries without an address or a name, and copies the name, the interface flags, the family and the address details into `InterfaceAddress` values. It returns nothing only when `getifaddrs` itself fails. The result is correct, but `getifaddrs` asks the kernel for a link dump on top of the address dump. That link dump carries every interface's statistics, and we throw all of it away. Only the addresses matter here, plus each interface's name and flags.

My plan is to do the reading myself. I open a fresh NETLINK_ROUTE socket and send a single RTM_GETADDR dump request with AF_UNSPEC. I receive into a 32 KB buffer, which is as much as the kernel fills per dump buffer. The buffer is aligned for `nlmsghdr` and is static thread_local, so it does not sit on the stack or get allocated on each call. For names and flags I don't request a link dump. I issue SIOCGIFNAME and SIOCGIFFLAGS on the same socket, once per distinct interface index. The index lookup is a linear search over a small vector, which is fine at these counts. I keep the old `getifaddrs` path intact as a fallback that runs whenever any netlink step fails. That way callers never see less than they do now.

I'm putting the parsing of each received buffer into a public static `readAddressDump`, so a test can feed it hand-built messages without a kernel. It returns a `DumpPart`: More, End or Failed. Messages with another sequence number are skipped. NLMSG_DONE ends the dump, and NLMSG_ERROR fails it. Only RTM_NEWADDR messages long enough to hold an `ifaddrmsg`, with family AF_INET or AF_INET6, are kept.

Several edge cases shape the details. On a point-to-point link IFA_ADDRESS is the peer, so IFA_LOCAL wins when it is present. IFA_LABEL supplies the IPv4 name, such as an alias label, and it is read with strnlen bounded by both the payload and IFNAMSIZ. IPv6 has no label, so its name comes from SIOCGIFNAME. The IPv4 netmask is built from the prefix length clamped to 32, and prefix 0 gives a zero mask. In the receive loop, EINTR retries. A zero-length read, an error, or MSG_TRUNC fails the whole read. The reader also caps the total at `MaxAddresses` (4096) and treats going past it as failure, so a runaway dump cannot grow without bound. If an interface vanishes between the dump and its ioctls, its addresses are dropped rather than reported without a name. The socket is closed on every path before returning.

The header needs `DumpedAddress`, which pairs an index with an `InterfaceAddress`. It also needs `DumpPart`, `MaxAddresses` and the `readAddressDump` declaration, along with the cstddef and cstdint includes. The comment on `currentInterfaces` should say that the result is what getifaddrs tells, read via netlink first. In this file I move the `getifaddrs` code into an anonymous-namespace helper and add the sys/ioctl.h and cstring includes.

The machine test should compare the new reader against `getifaddrs` itself, as multisets of name, flags masked to UP, RUNNING and LOOPBACK, family, address bytes and IPv4 netmask, restricted to AF_INET and AF_INET6. It should also require the set to be non-empty, since loopback at least is always there. The unit tests, built on synthetic dumps, should pin down the following: foreign sequence numbers are ignored, DONE returns End, ERROR returns Failed, IFA_LOCAL is preferred over IFA_ADDRESS, labels are read, short attributes are ignored, other families are ignored, and exceeding the cap fails.